The header comment on ROCKCALCS only says it drives calc mode 2 until the user stops. It says nothing about the shared state it writes, the reaction table most of all. Readers need that stated at the declaration so they know what a pass changes and who fills R.

Today the declaration of ROCKCALCS says only that it passes over the rock until the user stops. Yet the pass writes a lot of shared state. Besides the windows, lists and FIX, it settles the reaction set. When "isr" is in the script, it loads that set into NR, rows 1..NR of R and their ALNK, after checking the shape against NAME and the balance against C. Otherwise ZQRE::CALCRE finds the set, with SDAVVMAX set first. It also writes EXEM and NEX1 for exclusions, ACTIVITY and SDACTIVITY for edited activities, and settles AVMODE and FLUIDTYPE per pass.

A reader who wonders who fills R has to dig today. I am documenting this at the declaration rather than only at the script-loading helper inside the driver. That matches the companion comments on NULLSPACE and on the script-reaction routine, so all the writers of the reaction table are named in one consistent way. This is a comment-only change, so behaviour stays the same. There is nothing new to test beyond checking that the wording matches what the driver and ZQRE actually do, which still needs a look.